When a host sends an out-of-range value such as +infinity to a toggle like Bypass, the three sides disagree. The host reads back inf, the processor bypasses, and the button shows nothing. The value should end at the end of the parameter's range, as it already does for float parameters, so that all three agree.

Today, valueChanged in KeepsLastGoodValue reads the stored normalised value. If it is NaN, it puts back lastGood; otherwise it records the value as the new lastGood. A toggle, though, stores whatever value comes, and only the tree state clamps it. So a host's +inf stays in the parameter itself: the host reads inf back and the processor acts on it as on, but the button does not show it. Floats already end at the range's end, so only toggles need this. I clamp here, on the host's own thread, while its call is still setting the value. The framework announces a change only once that call returns, so nobody hears of the out-of-range value.

Anything below 0 or above 1 gets set to jlimit(0, 1, stored). That set comes back through valueChanged with an in-range value, which then becomes lastGood. NaN handling stays as it is. A test should send infinity to Bypass and to the phase switch, then check that the host's read-back, the processor's acted-on value and the control's display all agree at the range's end.